When the alarm delay in the configuration is outside 1..99, the delay field shows empty. If I type a delay such as 75 there and leave the field, the delay should be stored and the field should show 75 as typed, with no message.

When the stored delay is invalid, fillDelay sets the spin box minimum to 0 and its value to 0. On a successful commit, commitDelay clears the line edit's modified flag and raises the minimum to 1 under m_filling. It never sets the box's value to the committed minutes. The spin box has probably not taken the typed text into its value yet, so it still holds 0. Raising the minimum then likely clamps it to 1, and the field shows 1 while 75 is stored. The fix is to use the minutes that Delay::check already parses and write both the minimum and the value back.

That minimum write under m_filling now appears in three places: fillDelay, the valueChanged handler and commitDelay. I want one helper for it, showDelay, which sets the minimum to 1 for a delay of 1 or more, otherwise to 0, and then sets the value. Keeping m_filling set stops the valueChanged handler from writing the delay a second time. Putting the shared code in one place also keeps the three paths from drifting apart again.

The test starts from a stored 255, refreshes, types "75" and leaves. It then checks that there are no messages, that 75 is stored, that value() is 75 and that cleanText() is "75".